When an export's output name is already a symbolic link, for instance one someone else planted pointing at a file of theirs, the export should replace the link with its own regular file. It must never write through the link or change the file the link points to. A newly created export file should also get the mode the user's umask implies, not a fixed one and not the link target's. Without both, running an export can overwrite another person's data or leave files with unexpected permissions.

In `ExportOutputs::Open` the existence check uses `stat`, which follows links. A link at the output name therefore looks like the existing file it points to, and that file's mode probably decides the new file's mode. The rename in Commit replaces the link itself rather than its target. So the fix is to check with `lstat` and treat a link as no file at all, letting the file take the mode of a new file. The local `NewFileMode` helper in the export outputs code moves into a shared new_file header, because the atomic-write path and the keyed-data creation need the same umask-derived mode and the same refusal to follow a link. The keyed `CREATE` and the main database connection also gain link handling. That is background for this file, whose job is the test.

The test creates a victim file in a `QTemporaryDir` outside the working directory and plants `sites.txt` as a link to it. It sets the umask to 027 around `RunExport`, restoring it immediately afterwards so later tests are unaffected. Then it pins four things. The name is no longer a link. Its permissions are exactly owner read/write plus group read. It contains the exported `http://news.example/b`. The victim's bytes are unchanged. The umask is changed inside a test binary that also runs other exports, so the mode must be computed at creation time or at least after the umask is set. Whether the shared helper caches the mask the way the old static lambda did still needs a look.